Saved copies of documentation sites (rustdoc, Sphinx, Javadoc, MkDocs) lose their search and other script-driven features. Their scripts build file names at run time from a site root that the page declares, in an attribute or an inline variable, and from strings such as 'search.js' or ("search-index", ".js"). Today only picture names are picked out of scripts, so the search scripts, index data, style sheets and fonts are never fetched, and a GET search form does not lead to a saved page. When the site's layout is kept, these files should be saved at the root they are loaded from.

Today the reader's Script() walks back from each quote over letters, digits and "_-./%", requires a dot, and keeps the name only if ByExtension calls it a picture. Everything else a script names is dropped, including 'search.js' or 'd.json'. Html() skips a raw element's body after an optional CSS pass, so an inline script is never read for anything. RoleOf gives a form's action plain kValue, because only src and href get a special role. Nothing in the reader knows where a documentation site's root is, and that root is what rustdoc, Sphinx, Javadoc and MkDocs scripts build their paths from.

I'll report the root as its own kind, kSiteRoot, which is neither fetched nor rewritten. The attribute form is easy: two more rows in kReferenceRules for data-root-path and data-url_root. The script form needs a small scan of inline script bodies, SiteRoots, called from Html() when the raw tag is a script. It looks for pathtoroot, base_url or URL_ROOT at an identifier boundary, so mybase_url does not count. It then needs the next character to end the identifier, '=' or ':' after blanks, and a quoted string that closes on the same line within 256 bytes. Something like "b:base_url" has no string after it and is passed over. I considered reusing the general string scan, but the variable name matters here, and a dedicated pass over the script's range is simpler and cheaper.

For Script(), I'll replace the picture-only test with ScriptNameKind. It takes the extension after the last dot (stopping at a slash) and maps pictures through kPictureExtensions, probably the table ByExtension already uses. js, mjs and json map to scripts, css to style sheets, and woff, woff2, ttf, otf and eot to fonts; anything else stays kAddressOnly and is skipped. The hard case is a string that is only an extension, like ".js" passed beside "search-index". JoinedName checks that the string is preceded by a comma and a quoted string of name characters without a dot, up to 64 bytes, and builds the whole name in a member std::string. FoundReference therefore needs joined and joinedLength fields, and the visitor must decode from them instead of begin..end. The pointer is valid only during the Found call.

Edge cases I want covered: e='.js' (no comma before it), q=(x,".json") (the previous token is not a string), and `${a}.css` (it opens at a template's '}') must all give nothing. "x.txt" has an unknown extension and is skipped, and a "//host" name is still rejected. The cap of 32 names now applies to every kind, so I'll move it into the loop condition rather than breaking after emitting.

For the form, a form's action gets kGetFormAction when method is absent or is "get" in any case, and kValue otherwise. Other parts have to follow. PageScan records kSiteRoot values in the state. It adds non-picture script names only when the layout is the site tree, where relative loading still works, and also resolves them against the deepest root that contains the current URL. It queues a GET form's target as a page when the layout is the site tree. The comment on kNamedInScript and the TextKind description should be widened to match.

Tests should pin down the exact emitted sequence for the root attributes and variables, including the mybase_url and b:base_url negatives. They should also cover the script-name case with joined and rejected forms and the 32-name cap. On the scan side, the rewrite and queue results should reflect site-root resolution and search forms.